The mechtool command-line exporter and the animator window each fill in an HTML report's title, version, date, time, product URL and notice themselves, line for line. mechtool also sets up its own off-screen Qt application with a message filter. The synthesis tool now needs to write HTML reports too, and the synthesis main window is getting a report command. Copying the same stamping and off-screen setup a third and fourth time invites drift: one report could end up with a different date format or a missing notice. Every report writer should stamp pages the same way and start an off-screen Qt session the same way.

Right now ExportHtml in mechtool copies Title, Version, ProductURL and Notice from the program info one field at a time. It sets Date from TProjectInfoDialog::Today() and Time from the system locale's short time format. TAnimationFrm::WriteHTMLReport does exactly the same, then reads seven check boxes off the print dialog into report.Options. Export builds a QGuiApplication by hand. It forces QT_QPA_PLATFORM to offscreen, installs a handler that passes only critical and fatal messages to stderr, and fakes argc/argv. The synthesis tool's new html export would need every piece of this again.

I'll put the stamping in a StampReport template beside THTMLPrintDialog. The date and time go in a non-template ReportDateTime, so the QLocale/QTime code lives in one .cpp file and the header stays light. It's a template because the animator's report and the synthesis report are probably different types that happen to share the same field names. A common base struct would be the obvious alternative, but it would touch both report types, and the template needs nothing from them. The dialog gets an Options() accessor so the animator no longer reads the boxes one by one. The off-screen setup moves into a TOffscreenApplication object that takes the program name. Its body still needs writing. It must keep the environment variable and the quiet message handler, and it must set them before the QGuiApplication is constructed, or Qt will complain about the missing display again.

With those in place, mechtool no longer needs QLocale, QTime, QGuiApplication, ProjectInfoDialog or QtText. Mechtool's Options literal stays as it is. A test should check that a mechtool html export still carries the title, version, notice, URL and a date and time. It should also check that stderr stays free of Qt's non-critical warnings when no display is present.